A file downloaded without a checksum, such as an if-missing download, a library named only by its Maven coordinate, a loader installer or a Java runtime file, is never looked at again once it is kept. Today an answer in the success class that is not the whole file, like an empty 204 or a partial 206, can still become that file, and so can a body shorter than the declared size. Only a whole body, from the server or passed on by a proxy (203), should be kept. Anything else should fail the download, keep nothing, and let the next run fetch the real file.

The download test here only runs the unchecked if-missing task against `test_answers::unfollowed_answers()`, which are probably the redirect and error-page kind of answer. It checks that nothing is kept, then serves a plain body and checks that the next run repairs the file. That covers answers the download refuses to follow, but not answers that look successful and still are not the file. A 204 with no body, or a 206 carrying a `Content-Range` slice, both fall in the success class. If the code accepts any such status, an if-missing file becomes empty or truncated for good, because nothing ever checks it again. A plain 200 whose body is shorter than the declared `size` has the same effect.

I want the rule to be "only a whole body is the file". That means accepting 200 and 203, refusing 204 and 206, and refusing any body whose length differs from a declared size. I am not relying on the checksum for that last case. Many paths have no checksum at all, and even where a SHA-1 exists, a size mismatch is better reported as itself. So the new test runs both `IfMissing` and `Sha1{kLibrarySha1}` with `size = 13` against a 7-byte body. It expects a `core_error::Network` error with the message "the response body has 7 bytes, not the 13 declared", and nothing on disk.

The test helpers change with this. The refused set becomes `answers_never_kept_as_files()`, and `whole_file_answers(body)` yields the accepted forms. In the repair step I cycle through those forms with a counter, so both the 200 and the 203 get exercised as the answer that restores the file. Other places that keep files without a checksum need the same guarantee and tests of their own. These are the loader installer, the sync of if-missing and size-declared mods with its French "taille invalide" messages, the Java runtime files, and Maven-coordinate libraries in `InstallVersion`. Existing fixtures that declare a `size` must set it to the real length, or they will now fail.